Legacy decoders keep reading past an entry's compressed data and invent output up to the declared size. Unshrink must stop exactly where its data ends, even when a writer drops a final byte that holds only zero bits, without over-reading.

ReadBits now tops the reservoir up with zeros once FillBitBuffer finds the input ended. Each byte's worth of those zeros counts as read past the data, and reading beyond ReadAheadLimit should end in EDataPastItsEnd. Reduce and explode get tests that fail far past the data. Unshrink needs the opposite guarantee. Some writers leave out a last byte that holds only the high zero bits of the final code. The missing bits have to read as zeros, so that last code still decodes. After that, decoding should end rather than go on turning all-zero codes into output until the declared size is reached. I still need to check how the unshrink loop notices that the input has ended. Probably the ended flag, or the read-past count, should stop it before it asks for another code.

The test builds the stream with TShrinkWriter: codes 65 and 66, a widen, then 67, 68 and 69. It asserts that the stream is 9 bytes and that the last byte is zero, then feeds only the first 8 bytes. Both a declared size of 5 and one of 100000 must give exactly "ABCDE". The large size shows that the data's end, not the declared size, stops decoding. CompressedLeft must stay at or above -ReadAheadLimit, so the reservoir never reaches further than it is allowed to.